When the batch converter decodes several pictures at once, each decode uses as much memory as its picture needs, and nothing checks the total. A few large JPEGs or BMPs decoded side by side can exhaust memory even though any one of them would fit. Loading a source picture needs a way for the caller to be asked, before the decode starts, whether the memory this picture will take is available now. If it is not, the load should be refused with a clear reason instead of the decode being allowed to run out of memory. Single-picture callers should behave exactly as they do today.

LoadSourceFile today stats the path, reads the bytes through ReadSource, and then passes them directly to DecodePicture. No one is consulted before a decode begins. When several jobs run together, each decodes independently, and the peak is the sum of full-size bitmaps and decoder working memory. The loader is the right place to fix this. It is the first point where both the format and the bytes are known, and the dimensions can be read from the header without decoding. I will add an optional admission callback after the other defaulted parameters, so existing callers compile and behave as before. When the callback is given, it is asked once with an estimated byte count. A false answer fails the load with "no memory left to decode it now".

The estimate depends on the format. For JPEG, I parse only the header with TJPEGImage::LoadFromBytes and charge width × height × 9. That covers progressive coefficients at 2 bytes per sample across three full-resolution components, plus the 3-byte bitmap. For BMP, I call ParseBmpHeader, take the absolute width because a negative value appears in the header, and charge the padded 24-bit row plus one index byte per pixel, times rows(). That covers RLE files. For every other format I do not want a per-format parser, so I charge DecodeBudgetBytes(), which is everything a single decode may take. If a header does not parse, I return 0. The decode will refuse that file anyway, and admission should not block an error report.

The callback is a std::function taken by const pointer, which keeps null meaning "no admission". Release of the admitted bytes is the caller's job, and the batch driver will need to change to pass a callback and free its reservation afterwards. Tests should check that a refusing callback stops the decode and produces that reason, and that the JPEG estimate is exactly width·height·9. The BMP estimate needs a test for negative widths and row padding. A malformed header should be asked about with 0, and a null callback should load as before.